The test sources and the imaging code no longer match the project's formatting rules. Running the formatter over them today rewraps long expressions, argument lists, initializer tables and template declarations, so any formatting check fails and every unrelated edit drags in a pile of whitespace noise. I want these files, including the imaging tests, the reference effects, the effect kernels, the brightness dialog and the PNG seed writer, brought in line with the current style, so that the formatter leaves them untouched. Behaviour, test data and test names must stay exactly as they are.

The code currently wraps as if the line limit were narrower than the one the formatter now applies. Calls such as the qRgb construction in randomPicture, the newRow for "editor colorbalance", the EffectPreviewDialog base initializer in frmImgBrightness and the emboss pack call are split across two lines even though they fit on one. Template functions such as eachPixel, inBands, makeTables and inStrips put the template header on its own line, while the style now joins it with the declaration. The result is that the formatter disagrees with what is checked in.

The cause is purely a mismatch between the checked-in layout and the style the formatter produces, probably because the style settings were updated without reformatting the sources. Nothing about behaviour is wrong. What matters is that a formatting pass becomes a no-op, so later changes show only real edits.

I will run the formatter across the affected files instead of fixing lines by hand. Hand edits would only catch the lines I happen to notice and could easily disagree with the tool on small choices, such as where a lambda argument breaks. Letting the tool decide also gives the less obvious results. In dialogsPreviewAndClose, the EffectDialogHost initializer breaks after picture, so the lambda starts on its own line. In colorsDialog, the frmImgColors construction collapses the lambda onto one line inside a wrapped brace list. In fixChecksums, the length expression moves whole onto the line after the assignment. I will accept these as the tool gives them.

The initializer tables need care. In pngConversions_data the kinds array goes from two entries per line to one per line. In writeSeeds the two-column layout is kept, and only the padding that aligns the second column shifts by a space. The two tables end up looking different because the formatter's packing and alignment decisions depend on their contents. I should not hand-align one to match the other, or the next formatting pass will undo it. The effect-name list in effectsMatchReference_data simply rewraps at a different point.

Nothing besides whitespace and line breaks may change. String literals must stay byte-identical, including the effect names in the data-driven tests, such as "ligthen" and "lighten". Some tests depend on those exact spellings; for example, one row checks that "lighten" is not an effect name. Row names built with addRow and newRow must also stay the same so test output and any filters keep working. Template parameters, argument order and the contents of the tables must be preserved exactly. The other files touched by the same pass, including the reference effect, the effect kernels, the brightness dialog and the seed writer, need the same treatment in the same sweep, so the whole tree is consistent at once.

Since no behaviour changes, the existing tests are the check. The project should build cleanly and every data row should still pass under the same name. A second formatter run over these files should produce no changes, and a whitespace-insensitive comparison should show no difference in tokens. If a formatting check runs in the build, it should now pass for these files.